A formula whose very first item is an operand, such as a signed number right at the start, is not read the way the same operand is read after an operator. It gets rejected or misread. Formulas should be read the same whether an operand comes first or follows an operator.

Right now `evaluate` builds a `Parser` and calls `next()`, which runs the general `scan(cursor_)` on the first token. Then `comparison` parses the rest. The parser apparently has a separate `scanOperand` for places where an operand is expected. The start of the text is such a place, yet it goes through `scan`. Probably that means a leading operand, a signed number being the likely case, gets tokenised in operator context.

I could teach `scan` to check `cursor_ == begin_`, or track the expected token kind inside `next()`. Instead I'll add a small `start()` that primes the first token with `scanOperand` and call it from `evaluate`. That leaves `next()` and its other callers untouched.

The edge cases still need a look. A stored text that is only `kEndOfText` must still make `scanOperand` return `Code::End`, so the existing failure path stays. Leading whitespace needs checking too.

Tests should pin down:
- a formula that starts with a signed number evaluates correctly;
- a formula that starts with a parenthesis or a plain number evaluates as before;
- an empty formula still fails the same way.